Working out which export format an output name asks for is split across several places. One lookup knows .mdl and .spt, a second knows the surface mesh extensions, and .rvp is checked by hand. The command line, its output-name check and the app's export commands each piece these together in their own way. I want one answer for every export format, from .rvp through the mesh formats, case-insensitive, and one way to write a model in whichever format that is. That way the command line, its checks and the app cannot drift apart on which names they accept.

Today `SplinePatchFormatOf` answers only for .mdl and .spt. Everything else gets nothing, including "model.spt.rvp" and "model.obj", which the test pins down as having no format. `SurfaceMeshFormatOf` separately names obj, ply, stl, gltf and glb. `WriteOutput` on the command line tries the mesh lookup, then the spline-patch lookup, then falls through to `WriteRvpFile`. The output check strings `EndsIn(line.output, ".rvp")` together with both lookups. The app wraps each writer in its own `std::function` lambda. The mesh writer's `EntryFor` also parses the extension itself: it finds the last dot, rejects a slash after it, and lowercases the rest. So the rules for "what is the extension" live in more than one spot.

I will make a single format enumeration with one lookup and one write entry point. It gets ruvoPatch, Animation Master, sPatch and one surface-mesh value. I considered giving each mesh sub-format its own value, but the mesh writer already picks obj/ply/stl/gltf/glb from the path's extension. Splitting them again in the enumeration would only duplicate that table. I also considered just adding .rvp to the spline-patch lookup, but that leaves the mesh lookup separate and every caller still chaining two checks.

The entry point takes the resolution for every format. The spline-patch and rvp formats probably ignore it, so the failed-write test can pass 1. The extension parsing moves into a shared helper that the mesh writer's `EntryFor` uses too, so both agree on case and slashes.

The edge cases are what the lookup test must fix. "model.spt.rvp" now names ruvoPatch, because only the last extension counts. A bare ".rvp" counts as well. "a.b/c.GLTF" is a mesh even with a dot in a folder name, and "surface.Obj" is a mesh in mixed case. These names have no format: "folder.mdl/model", "mdl", "model.mdlx", "model." with an empty extension, and "/dev/stdout".

The command line keeps defaulting to ruvoPatch for a name the lookup does not know, via `value_or`, though the output check should reject such names first. That check collapses to a single lookup call, with its message unchanged. The app's `RunExport` takes the format instead of a writer. It passes the document's objects and `displaySettings.surfaceResolution`, and the `Writer` alias goes away.

In the tests, the lookup test is renamed and extended. `FailedWriteTest` becomes parameterised on the new enumeration and writes through the single entry point, still for .mdl and .spt with the "Mdl"/"Spt" names. The hostile file-size test decides "is this a mesh" by comparing the lookup to the surface-mesh value. Other callers of the old lookups or writer functions still need a search.